Frame lengths above 10000 are refused everywhere, even though a run that only wants the low-weight part of the spectrum (codeword weights up to some limit D) keeps its tables small enough to handle frames of up to a million bits. Users need a way to ask for that mode with a weight limit D from 1 to 1000000. When they do, frame lengths up to 1000000 should be accepted. Both front ends must apply the same rule and give the same messages. On the command line the whole argument must be the number, not just its first 31 characters.

Today checkFrameLength reads at most the first 31 characters and skips surrounding blanks. It accepts only decimal digits and refuses values outside kMinFrameLength to kMaxFrameLength with outOfRangeMessage. The 31-character window is right for the window's field, which keeps that many characters, but it is hard-wired. The upper bound is hard-wired too. Low-weight mode needs a larger upper bound for the frame length. It also needs a second number, the weight limit D, parsed with exactly the same digit and blank rules. The command line also needs to read the whole text, so trailing junk past character 31 is not silently ignored.

Rather than copy the loop, I'll move it into an anonymous-namespace helper that takes low, high and a read limit. The overflow guard then compares against high instead of the fixed maximum. Since high goes up to a million and the accumulator is a uint64_t that stops mattering once tooLarge latches, long digit strings are still refused cleanly. maxFrameLengthFor picks kMaxLowWeightFrameLength when maxWeight > 0 and kMaxFrameLength otherwise. The new checkFrameLength overload and checkMaxWeight (1 to kMaxLowWeightLimit) call the helper, and the old one-argument checkFrameLength calls the new overload with maxWeight 0 and the default read limit, so its behaviour stays the same.

The command-line checker then parses --max-weight first, passes kWholeText for both numbers, and stores maxWeight in RunInputs. Tests should pin down 10000 accepted and 10001 refused in whole-spectrum mode, and 10001 and 1000000 accepted in low-weight mode. They should also check that 1000001 and 9 are refused with "between 10 and 1000000". For D, 0 and 1000001 should be refused, " 20 " accepted, and the empty text should get the not-a-number message. The existing 31-character test must keep passing.